The main menu has no way to reach the posting history. Users who want to check what has been posted have to leave the home screen's normal flow to find it. Add a "Posting History" button to the main menu, next to View Files, that opens the posting history screen. It should behave like the other utility screens: it opens modally, and reopening it brings back the same window.

FrmOrvantaMain is the home screen. Its header declares lazily created screens: login, download review, enrolment, disbursement and the viewer. Each one has a pointer member that starts as nullptr, an accessor that creates the screen on first use and returns a reference, and a private slot for its button. The posting history screen should fit the same pattern. I forward-declare FrmPostingHistory and add a postingHistory_ pointer, a public postingHistoryScreen() accessor, and a private cmdPostingHistory_Click slot. I also update the top-of-file comment so it lists the posting history among the screens that are created once and reused. The accessor builds the screen with g_, messenger_ and the menu as parent, the same way downloadScreen does, so Qt's parent ownership handles cleanup. The click handler just calls showModal.

The other change is in the constructor. A new cmdPostingHistory button gets the same 120 minimum width as cmdLogin and cmdViewFiles. It sits in a horizontal row beside View Files, and Reset Log in stays left-aligned above that row. The button is wired through the existing handle helper. Like every other button, it is never disabled. I still need to check whether the posting history needs the service; if it does, it should probably run the login check the way other commands do. A test should confirm that two clicks return the same instance and that the button is present and enabled.